zovezeri-api is gaining an SMPP server, and the configuration file has no way to set it up yet. Operators need to choose the TCP port it serves on, with none meaning no SMPP, and the IPv4 address it listens on. They also need to cap how many binds one account may hold at once and how many submit_sm per second an account may send. Finally they need to say whether data_coding 0 from clients is GSM 7-bit or Latin-1. A bad value should keep the default and leave a warning in the log, the same way the existing API settings behave.

Today apply_config_line knows `$apiport` and `$apibind` and nothing for SMPP. Any `$smpp...` line would not match a known key. setting_limit has no entry for such keys either, so their values would fall back to whatever default limit the function ends with. I'll add five keys, each with a field in Config. They are smppport (0 means no server), smppbind (default 127.0.0.1), smppmaxbinds (default 10), smpprate (0 means no limit) and smpp_dcs0_latin1 (false). I'm modelling them on the API pair rather than inventing a new pattern. The port goes through strict_port, as `$apiport` presumably does. A bad port sets 0 and warns "no SMPP". An empty value also sets 0, but without a warning, because empty is the normal way to switch the server off. The bind address is checked with inet_pton for AF_INET; if the check fails, the old value stays and a warning names it.

The two counts use to_int_saturated with explicit ranges. smppmaxbinds must be 1 to 1000, since zero binds would make the server useless. smpprate must be 0 to 1000000, where 0 is the "unlimited" sentinel. Out of range, each keeps its current value and the warning states the range and the value kept. I'm making `$smppdcs0` a bool rather than an enum, because only two readings matter. Only "latin1" turns it on. "gsm" and empty are quiet. Anything else warns that data_coding 0 is read as GSM 7-bit, so a typo can't silently flip the encoding. In setting_limit the numeric keys get kNumberSettingBytes and smppbind shares kApiBindBytes. For smppdcs0 I'll reuse the generous kWebhooksBytes for now.

A table-driven test should cover each key with a good value, a bad value and the edge values. It should check that a bad value leaves the default. It should also pin the exact warning count: none for empty port and for "gsm", one for "27x", "smsc", 0, 1001, -1 and "utf8".